When something on the rack chrome changes, the cable overlay's kept picture does not update. The chrome is the computer drawer and strips between the rack and the cables. A turned knob, the drawer opening or closing, or the rack scrolling under the chrome goes unseen until a full repaint. These changes should show on the next paint, flow marks over them included.

The cable overlay is opaque, and connectCableOverlay draws rackChrome into it through paintBetween by calling paintEntireComponent. The overlay therefore keeps its own copy of the chrome's pixels. Nothing tells it when the chrome or one of its controls repaints. A slider on the computer panel repaints, the window never paints the chrome itself there, and the overlay's picture goes stale. I need a hook on every repaint request from Chrome or any child. Overriding repaint on Chrome would miss requests coming from children. JUCE sends invalidations up to the nearest component that has a CachedComponentImage, so I give Chrome a small image whose invalidate and invalidateAll pass the area to an onRepaint callback and return true. Its paint simply calls paintEntireComponent without caching.

In the editor, onRepaint clips the area, in chrome coordinates and offset by the chrome's position, to paintedArea. Each resulting rectangle goes to cableOverlay.underChanged. The test should cover a knob turn, the drawer closing and opening, and a scroll in a small window. In each case the right strip should differ from the earlier picture, and the screen should match a full repaint made with nothing kept.